Several editor views start and stop their timers when they go on or off screen, and each one hand-writes the same start/stop check in its own follow-showing method. That repetition invites drift between the copies. I want one shared mechanism that runs a timer exactly while a component is shown. Each view should state only what differs for it: the interval, what to do on appearing or disappearing, and, for views like the learn overlay cloud, what counts as "shown".

Today LearnOverlayCloud owns a ShowingWatcher that calls its followShowing. That method looks at the parent display rather than at the cloud itself, because the cloud hides between passes. It compares the display's showing state with isTimerRunning, starts the timer at timerIntervalMs and runs timerCallback once when the display appears, and stops the timer when it goes away. SpectrumAnalyzer, EQSpectrumAnalyzer, FrequencyCurve and the editor each repeat the same compare-then-start/stop logic, with small extras layered on top. I am folding the shared part into a helper that owns the decision and the interval. Each view keeps only hooks: an isShown predicate where the default test does not fit, and onShown or onHidden actions.

For the cloud, I drop followShowing from the header and hold a timerWhileShowing built with the interval. In the constructor I set isShown to "the parent exists and is showing" and set onShown to run timerCallback, so a pass still appears within one tick. The existing destructor still needs a look, to confirm it stops the timer where it should. A test should pin down three things: the timer starts when the parent display shows, even while the cloud itself is hidden; it stops when the display hides; and it fires one callback immediately on start.